The crash-simulation shim still intercepts fdatasync beside fsync and syncfs, although the saving code probably never calls it. It should intercept only the flushes the saves actually make, so the simulation plainly matches the real code path, and crash coverage comes from the simulation alone.

Today the shim declares __real_fdatasync and defines __wrap_fdatasync, which forwards to Flush(fd, false, &__real_fdatasync), the same way __wrap_fsync does. syncfs is handled separately as the whole-filesystem flush that the batch uses. I believe the file-replace and header-rewrite paths only call fsync and syncfs. That would make the fdatasync wrapper dead weight, and it suggests a flush kind that the simulation does not really cover. I am deleting the declaration and the wrapper rather than keeping them "just in case". A future fdatasync call should be a deliberate choice that is added to the simulation together with its tests.

Two things need a check. First, the link options probably pass --wrap=fdatasync, and that flag has to go too, or the link will fail on the missing __wrap_fdatasync. Second, I need to grep for fdatasync, because any remaining caller would now reach the real call outside the simulation. Alongside this, the fork-and-SIGKILL test in the writing tests goes away, since the crash simulation now owns the "save cut short at any moment" case. The simulation's tests should still show that every cut point leaves either the old file or the new one.